Scan configuration is spread across a long positional argument list plus a mutable threading setting held on the catalogue object. Callers such as the report helper have to poke at catalogue state before scanning. The scan's inputs and its threading choice should be passed explicitly per call, so each scan says what it is doing.

Today the Report helper sets catalogue.threading.helpers, then calls Scan with mailbox, resolvePaths, a bare true for includeNewMail, newmail and the label. The threading setting lives on the catalogue and leaks between scans. The positional bools are easy to swap. The catalogue is moving to a Scan overload that takes a ScanRequest, an optional ScanDetails pointer and a ScanThreading value, and the old positional overloads now forward to it. HelperCount becomes a free function over the threading value. So Report should build a request with the mailbox and newmail dirs, resolvePaths from options, and the "<Posteingang>" label. It should put helpers into a local ScanThreading and pass nullptr for details.

One subtlety: the old call passed includeNewMail as true explicitly. The new code does not set it, so it relies on the ScanRequest default. I need to check that the default is true, or the report silently drops the new-mail row. A test should confirm the report still contains the new-mail row and the same helper behaviour.